A batch that is killed partway through does not always leave a report that a rerun can finish cleanly. If the first batch dies after the study database exists but before that batch ends, the rerun no longer treats the report's older tables as something to take over. During a rerun, the previous runs.csv also stays until the tables are rewritten, so a report killed in between looks whole while its tables lag the study. A kill at any point, including inside a record or during a rerun, should leave a state a rerun completes.

Right now `run_mode` decides whether to take over an earlier report by checking whether the study database file existed before `open_study` created it. That test stops working once a first batch has created the database and then been killed, for example while taking the report over. The rerun finds the file, concludes there is nothing to take over, and skips it. A better signal is the study itself: after `begin_batch` and `read`, the report counts as an earlier one to take over when none of `before.batches` has a non-empty `ended`. That covers both a report with no study at all and one whose only batch never finished.

The second issue is runs.csv. The header comment says it is removed before the tables are rewritten. But a rerun records into the study well before that point, so a kill in the middle leaves the old runs.csv next to tables that no longer match what the study holds. I will unlink it right after the take-over, before `run_configurations`, and reword the header to say it is removed when a batch begins. A report that has runs.csv then has tables that match the study as recorded.

In the test I want a kill point inside recording itself, after a configuration's rows are written but before they are committed. I will hook it through `study::set_record_hook`, probably with a no-argument callback that forwards to `kill_at("in-record")`. I will also add a `rerun` flag so a case can first run the whole study to success and then kill the second run. The expected counts are as follows. A first-batch kill in the third record leaves 2 configurations, because the uncommitted rows are dropped. The same kill during a rerun leaves 6, because the configuration's earlier rows stay. Moving the fits-table kill to a rerun checks that the stale runs.csv is gone before the tables are rewritten.